When a Word lecture has self-check questions, the converted textbook page prints them as ordinary text. The correct options stay bold and the "Відповідь: …" lines are visible, so the reader sees the key next to each question. The questions should instead appear on the page as something the reader can answer and check. The answers should be tucked away, shown only on request. The lecture's other text must stay intact. This applies to both the classic and the modern layout, and the modern layout's search data must not give the answers away.

Today the converter reads a Word page and calls RecognizeQuestions only when a questions file for Moodle is requested. Even then it only collects the questions for the GIFT output and the recognizer's notes. The page itself is still split into lines straight from the original HTML. Whatever the author typed to mark the key therefore ends up in the book as is: the bolded correct option and the "Відповідь: кілограм" line. The recognizer already knows exactly which questions have a key. It just never feeds that back into the page.

I want recognition on every Word page, not only when GIFT is wanted. Its notes should still go into the converter's notes. The page should then be rewritten so that each run of consecutive questions becomes a set of fieldsets, with radio buttons or checkboxes, text inputs for short answers, a check button, and a collapsed details block holding the answers. The script that checks the answers has to be copied into the book, once, and only when some page actually has a run. That needs a flag on the writer.

I am replacing whole lines of the page rather than editing the parsed tree and serializing it again. Re-serializing would disturb everything else Word produced and that the cleanup pass expects. Recording for each run the range of lines it occupies lets me swap exactly those lines and leave every other byte alone. The price is caution. A run may only form where its paragraphs stand on lines of their own, with no picture, table or unrelated text among them. A question with an image, for example, gets no run and stays as text, so nothing the reader would see is lost. A run inside a division followed by more text must end before that text. A page without questions must keep its bytes.

The page markup goes through the same path for both layouts. The modern layout also builds search data from the pages, and that probably still needs a look. The indexed text should include the question wording but not the key list or the "Відповіді" summary, otherwise a search would reveal the answers.

The unit tests for line ranges and for the page markup cover the details. On top of them I want an end-to-end test through the converter program. It converts a lecture with five questions in each layout into its own folder, with XDG_CACHE_HOME pointed inside the temporary directory. It should then check the following:
- exactly five fieldsets, legends and "Перевірити" buttons
- a specific legend, checkbox and text-input
- no bold answer, no "Правильна відповідь" line and no "Відповідь: кілограм" on the page
- the details block present, with the accepted answers "кілограм; кг"
- the lecture text before the questions still present
- the script file beside the pages

For the modern book it should also check that the search data contains "Векторні величини" but neither "кілограм; кг" nor "Відповіді".